The command-line exporter can export cards, check them, or list missing codes, but it cannot tell how much tourist tax (imposta di soggiorno) is owed for a period. The desktop app is getting a tax report built from the rules in ImpostaSoggiorno.txt, and the command line should offer the same report as `--rendiconto`. It should take the same date and room range as `--check` and optionally write the rows to a CSV file. The exit codes should be clear for scripts: all stays computed, some stays not computable, or bad or missing rules and other failures.

Today the command-line tool has three modes, picked in `main`: `--code-list` runs `runCodeList`, `--check` runs `runCheck`, and otherwise `runExport`. `parseArguments` sets `check` and `codeList` as plain flags. It rejects `--check` together with `--code-list`. It accepts `--csv` only with `--check`, and it requires `--from`/`--to` unless help, version or code-list is asked for. There is no way to get the monthly nights, exemptions and tax owed from a script, even though the export library now has the rules reader, the report builder and its text and CSV output, which the desktop window uses.

I add a `report` field to `Arguments`, set by `--rendiconto`, and give it its own branch in `main` after `--check`, calling a new `runTaxReport`. The function mirrors `runCheck`. It builds `FixedRooms` from the room range, reads the rules with `exporter::readTaxRules`, calls `exporter::reportTax` on the typed dates and rooms, and writes `exporter::taxText` to standard output with a header line. That header uses the same wording the desktop uses for its period: "Partenze dal … al …, camere da … a …". If `--csv` is given, it also calls `exporter::writeTaxCsv`. Any `Error` prints one line on standard error and returns `kExitFailure`. Going through the shared exporter functions, rather than computing anything in the tool, keeps the CLI and the window from drifting apart.

For the exit status I follow the existing pattern. It is 0 when `report.uncomputed` is empty, and 1 when some stays could not be computed; these are listed in the text while the rest are still counted. Rule-file problems surface as `Error` and so give 2. I add `kExitStaysNotComputed` with value 1 next to the other named codes, so the meaning is readable at the return site. The usage text gains a synopsis line for `--rendiconto`, a description pointing at ImpostaSoggiorno.txt, and a line for the new exit codes. The `--csv` description now says it goes with `--check` or `--rendiconto`.

On argument validation, `--rendiconto` is exclusive with both `--check` and `--code-list`, with one error message naming both. The `--csv` rule widens to accept either mode, and its message changes to match. The existing check that `--from`/`--to` are present applies unchanged, because report is not among the exemptions, so a report without dates is refused. One ordering detail: the check-versus-code-list test comes first, so `--check --code-list --rendiconto` reports the older message. That is acceptable.

Dates are passed on exactly as written, as they are for `--check`. I leave validation of their form to `reportTax`, which probably throws an `Error` on bad input, leading to exit 2. That still needs a look in the exporter.

Tests should pin down several things: that `--rendiconto` with `--check` or `--code-list` is refused; that `--csv` alone is still refused with the new message while `--csv` with `--rendiconto` is accepted; that missing dates are refused; and the three exit codes. For those, use a clean period for 0, a period with a stay lacking a usable arrival date for 1, and a missing or malformed rules file for 2. Finally, check that the CSV file is written only when asked for.